A few calls in the tank and tank-shell drawing code run past the project's line-length limit. These are the drawDirectional calls in Tank::draw and TankShell::draw. A similar overlong line sits in the sprite death-animation code. They should be rewrapped to fit the style the formatter expects, with behaviour unchanged, so that formatting checks pass cleanly and later changes don't carry unrelated reflow noise.

Tank::draw computes turretAngle from turretAim minus position() and then calls sprites.drawDirectional with the view transform, the tankTurret animation, the angle, 0.0f, layer 17 and waterAlpha(). The call is wrapped, but its first line is still too long. TankShell::draw makes a drawDirectional call on a single long line, with the tankShell animation, angle, 0.0f, 16 and 1.0f. Both only need reflowing. I'll move the arguments so each line stays under the column limit, the way the formatter would. The argument order and values must not change at all: I won't reorder anything, rename anything or add locals here.

In the sprite code, drawDeathAnimation's long frames reference reads more clearly through a named const Animation& local. That gives the same object and the same directions[0].frames. The early returns, for which > 1 and for empty frames, stay as they are. This is formatting only, so no new test is needed. The existing rendering output should stay identical, and the formatter's check should report no diffs on these files.